A test that steps a task through its sleeps on ManualClock can be fooled. `sleepers()` and `wait_for_sleepers` keep counting a thread whose deadline has passed, or whose stop was requested, until that thread runs again. A test that advances the clock as soon as a sleeper shows up can then mistake the old sleep for the next one. Such a sleeper should stop counting immediately.

Today `sleep_until` increments a plain `sleepers_` counter under the mutex and decrements it only after `changed_.wait` returns in the sleeping thread. So after `advance` passes a deadline, or after a stop request, the count stays high until that thread is scheduled. I plan to keep a list of sleepers, each holding its deadline and a flag for whether it counts. The count then becomes the number of entries that are counted and whose deadline is still later than `now_`. That makes `advance` effective at once without touching the sleeper. Stop is harder because it doesn't go through the clock. A `std::stop_callback` can clear the flag in the thread that requests the stop. The flag is set only once the callback is registered, and only if stop wasn't already requested. The lock has to be released before the callback is destroyed, because its destructor waits for a callback that is still running, and that callback takes the mutex.

The test I want pins this down. It starts one sleeper due at 10ms and one stopped sleeper, and waits for both. After `advance(10ms)`, `sleepers()` must be 1 straight away. After `request_stop()` it must be 0, and `wait_for_sleepers(1, 0ms)` must fail.